When a configuration file fails to load, the user sees two kinds of error. The device plugging or the layout shows its own message, for example that the device is unsupported. Then the file command shows "Error reading the file …" on its own. The same happens when a transfer ends badly: the reasons reported during the run come separately from the result. One failure should give one message box. For a load, that box names the file and gives the reason on a line below it. For a transfer, the box gives the result and the reasons together.

Right now the module (VUniModule) has no place to keep the errors that the settings, the image and the plugging report while a load or transfer is under way, so each one becomes its own box at once. LoadXml and LoadEepFile only return false. The file command then adds its own "Error reading the file" box. A transfer is the same: Outcome(reading, state) reports the result, and anything the component or layout said during the run has already been shown. The test that plugs in an unsupported device's dump confirms this, because it counts two error boxes for one failure.

My plan is to give the module a held-errors sink, THeldErrors, which collects those messages while a load or a transfer's end is being put together. For loads, I keep the reason in a loadRefusal_ string that LoadRefusal() exposes. The file commands can then add it after the file name on a separate line. That works better than having the module build the full box, because only the file commands know the text "Chyba při čtení souboru". LoadRefusal() must be empty whenever nothing was found to report. The helper in the file commands then adds nothing, and a parse fault with a line and byte place still reads as it did. It also has to be reset on every LoadXml and LoadEepFile, or an old reason will turn up on a later failure. A load the user declines still shows nothing, since LoadDeclined() is checked first.

For transfers, HoldReason appends the text and flags to transferReasons_. Outcome then puts them into the single final message. Its new `written` parameter, defaulting to true, lets a failed write say that bytes may already have been sent and what that means for the configuration. One edge case is reasons held for an end that never comes, such as a transfer abandoned before Outcome runs. TellHeldReasons shows those as they are, so they are not lost. I still need to find where that can happen and call it there. transferReasons_ must also be cleared when each transfer starts.

The tests should check that the unsupported-dump case gives one error box, not two, and that its last text holds "Error reading the file <path>" followed by a newline and "unsupported device". Declined loads should still produce no errors, and the current device should stay the same.